Listing a large folder is slower than it should be. Every entry is described by handing its whole path back to the system, so each lookup resolves the folder's path all over again. We want the listing to describe each entry through the folder it was just read from. The answers must not change: the same size, directory flag, hidden flag, modification time and error, the same handling of entries the file provider serves, and the same rule that some trailing-character names do not exist. Big folders are common, and the page should stay quick.

Right now `stat_path` asks the file provider first. It then converts the path to native form and calls `stat` on it. If the native path is empty it reports ENOENT, and if the call fails it reports errno. Otherwise it fills size, directory flag, hidden flag (from the native last component) and mtime, and applies the trailing-dot/blank/"~" rule. It returns 1 only when the modification time is nonzero. The listing calls this for every entry, using the full path it has just built, so the kernel walks the whole path for each file.

I'll move everything after the lookup into a local `describe` helper. It takes the path, the native path, either a stat result or null, and an error code. `stat_path` and the new per-entry function then share one copy of the rules. The only difference between them is how the attributes are obtained. The new function asks the provider first, like `stat_path` does. Then it calls `fstatat` on `dirfd(handle->search)` with the bare entry name, so the kernel resolves the name inside the already-open folder. I could instead keep an open folder descriptor around separately, but the handle already holds the directory stream, and `dirfd` gives us the descriptor for free.

There are edge cases where the relative lookup would answer a different question. If the path reaches the size limit, the converted native path was probably cut short. That shortened path names something other than the entry, and `stat_path` would describe that other thing, so in that case I fall back to `stat_path`. I do the same when the native path is empty or the handle has no open search. The fallback passes an empty `FileProvider`, because the provider has already been asked. The hidden flag still comes from the native path, not from the name, to keep parity.

The header needs a declaration for the new function, and the listing loop has to pass its folder handle and the entry name. A test should check that listed entries show the same sizes, dates, hidden state and missing-file handling as before. That includes names with a trailing dot or "~", and paths near the length limit.